The main window's tests reach straight into the form's public widget members: the description and monitor windows, the View tab's buttons and checkboxes, the Time tab's edits, timers and unit field, the page control, actions and toolbar. That ties every test to the window's internal layout and keeps the form from being split into tab panels without breaking all of them. The main window is meant to expose its tabs and secondary windows through accessors instead of raw members. The tests, including the description tests, should follow that interface while checking exactly the same behaviour as now.

The description tests use the form's members directly. They take `f.DescriptionForm` as a reference and read `f.SBDescription->isChecked()` and `click()`. In the hostile-description loop they read `Form->DescriptionForm->Memo` and `isVisible()`. The main window is being reorganised. Its View and Time tabs become separate panels owned by the form, and the form hands out its pieces through accessor functions instead of public pointers. In the other test files `f.ViewTab().SBDescription()`, `f.TimeTab().ETimeValue()`, `f.PageControl()`, `f.ActSave()` and `f.System()` replace the old fields, and the toolbar is found with `findChild<QToolBar*>()`. Once those members go away, this file no longer compiles.

I am only updating the call sites. `DescriptionForm` becomes a call, `DescriptionForm()`. The View-tab button is reached through `ViewTab().SBDescription()`. I considered keeping forwarding members on the form so the tests would not have to change. That would keep the flat surface the reorganisation is meant to remove. The tests would also hide which panel owns the control. Going through `ViewTab()` matches the other files and records that the description toggle belongs to the View tab.

No behaviour changes. The scene test still checks several things: the description shows with its button down, and the title, background colour and memo palette are as before. A close event is refused but hides the window and releases the button. Clicking the button shows the window again with the multi-line accented text. Loading a plain scene hides the window, releases the button and leaves the memo empty. The hostile loop still expects the date 3.3.2003 and the expected memo text for each case, with the window visible. At the end there is exactly one error, for the missing last.orb. `d.Memo`, `d.BackgroundColor()` and `Form->FDate` stay as they are, because only the main window's own surface changes. I should check that `DescriptionForm()` returns a pointer, so the `*f.DescriptionForm()` dereference and `->Memo` still work. I should also check that `ViewTab()` returns a reference, since the other files use it with `.`.

Passing these tests as they now stand shows the new accessors reach the same widgets. The toggle button kept in sync with the window's visibility proves the panel and the form still share one description window.